When a database server is linked through ODBC, a date typed into the record filter is sent wrapped in #…#, the link's default date delimiters. That works for Access-style sources, but servers such as PostgreSQL reached through ODBC do not read #dates#. So a filter like due = 2024-01-05 selects nothing useful. Dates should be quoted the way the server expects over ODBC, as they already are over the native PostgreSQL link. Delimiters the user set by hand must stay as they are.

In ConnectServer, only the QPSQL driver branch turns the untouched #…# date delimiters into single quotes. Every other driver keeps #, and the ODBC path only adapts the name delimiters, from IdentifierQuote. So PostgreSQL reached through ODBC gets double-quoted names but #dates#, which it rejects or misreads. The connection already learns things from the driver while it opens. I'll record there whether Qt's driver recognised the DBMS type, that is, any dbmsType other than UnknownDbms. None of the servers Qt knows reads #dates#. I'll expose that as QuotedDates, set before the opening finishes in the same way as identifierQuote.

Then I'll split the logic. Name delimiters keep their PostgreSQL-or-ODBC-quote choice, and the date rule moves out on its own: if the link is postgres or the server wants quoted dates, and the date delimiters are still the untouched # and #, use single quotes. Unknown ODBC sources keep #, so Access-like sources are unaffected. A test should link the same PostgreSQL table natively and through ODBC, filter a date field on two different days, and check that each day selects only its own records.